The Montgomery product kernel reaches into the four-limb field's internals to handle 4-limb (256-bit) moduli. It keeps its own x86-only adapter under a preprocessor guard, copies words into limbs, picks squaring or multiplying, and decides for itself which field routes count as fast. Route selection and CPU detection also sit inside the field's main source next to the arithmetic. I want the field's route layer to own both the route choice and the word-level 256-bit product, and the kernel simply to ask it. Products must not change on any route or platform.

Today MontgomeryProductWords, in the 4-limb case on x86_64, checks field256::ActiveRoute() against Route::Portable. On any other route, Mulx or Ifma, it calls a local noinline MulxFieldProduct. That function builds a field256::Field from the modulus words and factor, loads x and y two words per limb, and calls MulxOps::Square when xw == yw or MulxOps::Multiply otherwise. It then stores the limbs back and returns 0, because the result is below 2^256. On other platforms or on the portable route, ColumnProduct<4> runs. This means the kernel knows about field256's Field layout, its ops types and its route enum. Meanwhile the field source carries DefaultRoute, activeRoute, MulxAvailable, IfmaAvailable and SelectRoute beside Build and the inversion.

The cleaner split is to move route selection into a separate routes header, which the curve code and benches already need to include. That header then offers two things: a predicate saying whether the current route takes eight-word products, and a function that performs one. The kernel's 4-limb case calls the predicate, calls the product, and returns 0, keeping the note that the top bit is clear. I drop the #if here, which means the predicate has to compile on every target and probably answers false off x86_64. I prefer this to keeping the adapter in the kernel with a new include, because the load/store and squaring dispatch belong with the field's own data layout. The trade-off stated in the old comment still holds and should move with the code: the portable route keeps the columns, since for a single product they beat the field's rows.

Several details have to survive the move. The squaring shortcut depends on pointer equality of x and y. The old adapter loaded every input before storing anything, so z could alias x or y, and the new function must keep that order. The comment at the top of the file should point to the routes header instead of field256.h. In the field source, Build now calls plain Multiply instead of PortableOps::Multiply, which needs a look to confirm it still takes the portable path during setup. The Jacobian formulas stop probing for DoublingFirst and MultiplyFour with requires-expressions and use an explicit kVectorUnit constant on each ops type. Every ops type then has to define that constant, and the bench's is_same check changes with it.

A test should force each available route through SelectRoute and compare the 4-limb Montgomery product, including the squaring case and the case where z aliases an input, against ColumnProduct<4> and a reference such as GMP. It should also check that the return value is 0, and that a non-x86 build still compiles and uses the columns.